In a storm of simultaneous starts, the test lets the surviving instance pass without any proof that it ever dealt with the copies before it. Since the survivor is the last to look, it should always find its predecessors, answer their box, and report doing so.

Today the test in SingleInstanceProcess, AStormOfStartsEndsWithExactlyOneOfTheNewest, checks that the survivor said "box" or that c.oneRunning is false. That disjunction means that whenever c.oneRunning is false, the box check drops out entirely. A survivor that skipped its predecessors would still pass. The match on "box" is also loose: any output containing that word counts. The reasoning behind the hedge no longer holds. The survivor is the newest copy, so it looked last, and it must have found the others. Nothing about it is conditional.

I am tightening the assertion so it always requires the survivor to have said "box answered", and I am attaching the survivor's output so a failure is easy to diagnose. The process code probably needs to print exactly "box answered" when it handles predecessors, so I still need to check that the message text matches. The socket check stays as it is: only instance-<pid> of the survivor should remain in the folder.